Joining a class today means a teacher has to type a raw database connection string, which most teachers cannot be expected to know. The クラス setting should instead ask for the two things a teacher actually has: the school's server and the learner's number. The full connection string should stay reachable under 詳細設定 for IT staff. A connection that does not fit the simple form should open there. Leaving both fields empty should mean no class. Giving a server without a learner number should be refused with a clear message.

The class setting stores a single connection string, and that string is all a teacher is asked for. I want a dialog with two fields, server and learner number, that builds the string. The result takes the form host='…' dbname=rekendo user='…', with the database name fixed. A checkbox labelled 詳細設定 shows the raw string for anyone who needs more, such as a service= entry. I am keeping one stored string rather than adding separate settings. That way whatever IT staff configure still round-trips unchanged, and the rest of the program keeps receiving one connection value.

Reading an existing value back is the delicate part. When the stored string has exactly the shape the fields produce, it should split back into server and learner, and the checkbox stays unchecked. Anything else, such as service=school, must open with 詳細設定 checked and be returned untouched on accept, so nothing is silently lost. For validation, a server with no learner number keeps the dialog open and puts 学習者の番号を入れてください。 in the classMessage label. Both fields empty is accepted and yields an empty string, which means nothing is sent. Quoting the values in single quotes probably also needs escaping for quotes or backslashes inside them, and I should check how the parser treats those.

To make this testable without driving the UI, the dialog gets small hooks: SetServerAndLearner to fill the fields, TryAccept to run the same path as the OK button, and Chosen to read the result. The learner field gets the object name classLearner so a test can find it. The second constructor argument is passed empty in the tests, and what it carries still needs a look when I wire the dialog in. Elsewhere, the namespace boundary around ForgetTeacherPin in the program's entry file moves. I need to make sure the functions the window uses stay reachable.

The test sits in the companions test file but in its own namespace block, as a plain TEST with no window fixture, because a bare dialog needs no record. It should pin down four things: a fresh dialog starts simple, server plus learner gives the exact string, the missing-learner refusal shows its message while both-empty is accepted as empty, and simple strings read back into the fields while other strings open 詳細設定 and come back unchanged.